Triangle scan conversion is a hot path: every triangle fills its left and right span columns row by row, and that inner loop is slower than it needs to be. Each row's column is clamped with branches against the clip rectangle's bounds, and each corner's clamped row is worked out twice, once for each edge it touches. I want this setup to run faster while producing exactly the same span tables as now. That includes the awkward inputs: NaN, infinite or huge x values, corners outside the clip rectangle, flat edges, and both windings.

Today scanTriangle resets yStart and yEnd and calls scanEdge three times, in an order that depends on winding. Each scanEdge call runs rowOf on both of its ends, so every corner's ceil-and-clamp happens twice. The per-row loop then steps x by the slope and stores columnOf(x, clip) into t.left or t.right, indexed through the vector with size_t(y). columnOf has two early-return branches. It returns clip.xmin when x is not greater than float(clip.xmin), which also catches NaN, returns clip.xmax when x is at or above float(clip.xmax), and otherwise truncates.

I think the loop pays for two things. The branches cost time, and they are hard to predict at the screen edges. More subtly, the bounds are read through a reference to the Rect, whose fields are int32_t, and the loop stores int32_t values into the span arrays. The compiler cannot prove those stores miss the rectangle, so it probably reloads and reconverts the bounds on every row. A comment asking the optimiser won't fix that. The fix is to copy the bounds once into local floats, in a small callable, so that nothing the loop stores can alias them. I'll also take raw pointers to the left and right arrays so the indexing adds nothing. For the clamp itself I'll use two selects: first take x if it is above xmin and xmin otherwise, then take the result if it is below xmax and xmax otherwise. That form usually compiles to max/min instructions with no branches. Because the clamp happens in float before the conversion, no NaN or out-of-range value ever reaches int32_t().

The edge behaviour has to stay identical, so I'm checking it case by case. NaN fails the first comparison, takes xmin, and then stays xmin, just as before. Positive infinity, and any x at or above xmax, fails the second comparison and gives xmax. Negative infinity gives xmin. In between, truncation of an in-range float is unchanged. For integer bounds, clamping before truncating lands on the same column as truncating first. The converted bounds convert back to clip.xmin and clip.xmax as long as they are exactly representable in float. That should hold for screen-sized rectangles, though it's worth a glance at where clip rectangles come from.

For the rows, scanTriangle will compute rowOf once per corner and pair it with a reference to the corner's ScreenPoint. scanEdge then takes two of those ends plus the column clamp instead of the raw points and the Rect. The references only need to live for the duration of scanTriangle, which they do. The early return when ya equals yb, the slope formula, the starting x, and the yStart/yEnd updates all keep their current meaning. Only the field access changes to go through the stored point. scanEdge and columnOf appear to be file-local, so no other caller should need changes, but I'll search to confirm.

A test should compare the resulting span table, meaning left, right, yStart and yEnd, against a straightforward reference over many random triangles with both windings. It should also force the edge cases: corners far outside the clip, coordinates that are NaN or infinite, x landing exactly on xmax, and flat edges. The point is to pin down that the tables match exactly, not approximately.